The checked build, with UndefinedBehaviorSanitizer, is very slow to run the ball physics. Every ball field access inside the step code pays for a dynamic-type check, because the ball class has virtual functions. The engine reads and writes a ball's position, velocity, spins and orientation dozens of times per step, so these checks swamp everything else. I want the checked build to run the physics at a usable speed without turning the sanitizer off. The ball's outward interface, its virtual operations and its behaviour must all stay exactly as they are.

Today CBall derives straight from CSceneObjectBase and declares its operations as virtual. These include IsApproaching, Collide, Draw2D, Move, ApplyMotionRecord, CopyMotionFrom, InterpolateTo, Rotate, IsPocketed, SetPocketed and TakeCushionContact. All the small helpers the step is built from are CBall members too. That covers SetPosition, SetVelocity, SetForwardSpin, SetSideSpinZ, GetRollAxis, Stop, RecordPoint and RecordValue. It also covers the motion pieces MoveDropping, UpdateFlight, FlightStep, RollStep, SlideStep, SideSpinStep, AdvancePosition, RollFromSpeed and GetRollDeceleration. Each of these but RecordValue touches m_vPos, m_vVel, the spin vectors or the orientation vectors. UBSan's vptr check runs on every member access to an object of a polymorphic class, so each field touch in each helper is checked.

The cause is where the fields and helpers live, not anything they do. My plan is to split the class. A new base, CBallBody, derives from CSceneObjectBase and holds the ball's fields and every piece of the step that calls no virtual operation. It declares no virtual function. CBall derives from it and keeps all the virtual operations with their current signatures. The check then happens roughly once, when a CBall operation is entered. After that the helpers run on a non-polymorphic type. The constructors change only in their base initializer: they pass BALL_TYPE_ID and the number to CBallBody instead of CSceneObjectBase, and still call Init with the same vectors.

I considered other routes. One is switching off the vptr check for these files, but that throws away the check where it matters most. Another is dropping virtual from the operations, but that changes the interface, and anything overriding them, such as test doubles, would probably break. I also considered marking things final, but that would not stop the instrumentation on field access. The split keeps both the behaviour and the check. This only works if CSceneObjectBase itself has no virtual functions, including its destructor. I need to confirm that, or the body class would still be polymorphic.

The main edge case is deciding which helpers may move. A helper belongs in the body only if nothing it calls is virtual. SetRollSpin calls GetRollAxis and SetForwardSpin, which both move too, so it can go. SpinRotate calls Rotate, Move is itself virtual, and TakeOffTableBroken calls SetPocketed, so those stay on CBall. RollStep calls IsFarOffTable, and the setters call LogRefusal, so I have to check that those end up in the body as non-virtual functions. The other helpers need the same check: GetSurfaceHeight and whatever SlideStep and AdvancePosition reach.

The header also needs rework. The fields move into CBallBody, with access that lets CBall and the code using them still compile. The deleted copy constructor and assignment and the virtual destructor stay on CBall. IsBeyondContact reads other.m_vPos, so it has to keep working from wherever it ends up. Every definition of a moved helper has to change its qualifier from CBall:: to CBallBody::, in this file and in the motion file. Callers elsewhere that pass a CBall keep working through the derived-to-base conversion. Anything that names these helpers through CBall:: explicitly still needs a look.

For tests, the physics must be bit-for-bit unchanged. The existing step, flight, spin and stop tests should pass untouched. So should the refusal path for non-finite positions and velocities, and the track recording gated on m_bWritePos. I would add a compile-time assertion that CBallBody is not polymorphic. Without it, someone could add a virtual function later and quietly bring the slowdown back. Running the physics suite under the checked build before and after would show whether the gain is real.